The tests' helper for running code in a forked child takes a flag that says whether the child drops to the unprivileged uid/gid 65534. Every use I know of asks for the drop, so the flag is noise: it makes each call harder to read and suggests a root-child path that nothing exercises. Remove the option so the helper always runs its body as the other user, and give it a name that says so. Also tighten the surrounding comments. The tests should behave exactly as they do now.

Today `child(bool asOtherUser, body, bindTo)` forks. The parent returns at once. The child creates a Unix socket and binds it to `bindTo` while still root, when a path is given. If `asOtherUser` is set, it calls setgroups, setgid and setuid to 65534, exiting with 9 if any of them fails. Then it exits with whatever `body(fd)` returns. The two callers I am touching both pass `true`. One is `otherUsersListener`, whose body listens and signals readiness over a pipe. The other is the peer in the test slot that connects to `dir + "/socket"` and sends `message("a9")`. The `false` branch looks unused, but before dropping it I still need to check the rest of the file for any caller that passes `false`.

With the flag gone, the privilege drop runs unconditionally and the helper's name should say what it does, so I am renaming it to `otherUser`. Keeping a default argument would also work, but it would leave the dead root-child path in place and keep the bare `true` at call sites, which tells the reader nothing. The header comment collapses to one statement of the contract. The child runs as 65534 and dies with the test. `bindTo` is bound as root first. Because the child comes from a fork of a threaded process, the body may only make system calls and must not allocate.

The order of operations has to stay the same. The bind happens before the drop, because binding the path needs root. setgroups comes before setgid, and setgid before setuid, because after setuid the process can no longer change its groups. The callers still build their QByteArrays before the fork, and the peer's lambda still only copies into a stack `sockaddr_un`. I am also folding the comment about `RAISED` into a trailing remark. The string itself stays as it is, because tests match against it.

Nothing about behaviour should change, so the check is the existing suite. The listener owned by the other user must still be refused or ignored as before, and the foreign peer's "a9" message must still be handled as coming from another uid. If either test starts passing for the wrong reason, for example because the child exits with 9, the drop or the bind order is probably broken.